During a long step such as copying the Mira maps for a system, the Win32 front end gives no usable sign of progress. The run's thread does its work without pumping messages, so a window tied to it would stop answering and look hung. I want a progress window that stays responsive for the whole step. It should show the step's caption, a thousands-separated "n of m files" count and a bar. It should be sized for the monitor's dpi with no text clipped, offer no close box, and disappear when the step ends. A Wine test should check all of this.

The run executes its steps on the caller's thread and never pumps a message loop while it works. Any window that thread owned would go unanswered until the step finished. Windows, and Wine too, would then flag it as hung, and its count and bar would never repaint. So the progress window needs its own thread with its own message loop. ShowProgress on the interface only hands over the current state: caption, files done, files total, current path. HideProgress tears the window down. Because the window is created asynchronously, the test cannot assume it exists as soon as ShowProgress returns. It polls FindWindowW by class and caption, and then polls the count label until the text arrives.

The rest of the suite already uses Win32 views of real models. The test therefore needs a way to reach the pieces. I will expose the window class name and the child control ids (caption, count, bar) as constants on Win32UserInterface, and the test looks them up with GetDlgItem. The bar is a standard msctls_progress32 control. Reading its position with PBM_GETPOS needs commctrl.h in the test.

The layout has to follow the monitor's dpi rather than assume 96. At 96 dpi the client area is 440 by 108 px and the bar is 416 px wide. The caption font is 8.25 pt, so its lfHeight is minus MulDiv(825, dpi, 7200). The test reads the dpi with MachineDpi and scales every expectation with MulDiv, allowing a tolerance of 1 px for rounding. A fixed 96-dpi layout would pass on one machine and break on another. Going through the monitor's dpi keeps the window crisp and the text whole on scaled displays.

Edge cases matter here. The bar's range is in ten-thousandths, so 4,321 of 20,000 must land on 2160. That is the truncated value, not a rounded 2161, and the arithmetic must not overflow for large file counts. The count is formatted with thousands separators, so "4,321 of 20,000 files" is the exact text to pin. A caption like "Copying the Mira maps for system 10: studio" is long. Each label must be wide and tall enough for its text in its own font. I will check that with GetTextExtentPoint32W against the label's client rect, in a small helper, ExpectTextFits, reused for the caption and the count. The long path argument must not disturb the layout. The window must have no WS_SYSMENU, so the user cannot close it halfway through a copy.

The key behaviour is responsiveness while the caller is busy. The test's thread plays the run's part and pumps nothing. SendMessageTimeoutW with WM_NULL and SMTO_ABORTIFHUNG over 2 seconds must still return non-zero, which, for a window another thread owns, can only happen if that thread services it. The test also checks IsWindowVisible.

Finally, HideProgress must destroy the window synchronously enough that IsWindow is false straight after the call. The implementation should probably post a close to the window thread and join it before returning. Before hiding, the test waits briefly and saves a screenshot named "progress-window", so the rendered layout can be inspected alongside the other dialogs.